The property-assignment fuzzer only ever sets properties back to back. It never delivers a host event between them, so a state reached by pressing a key or a control's access key (which clicks it) is never followed by more property changes. Its round trip is also weak. It writes the set, reads it into a fresh control and only checks that control's shape. It never asks whether the fresh control writes the same set again or draws the same image, which the stored-set fuzzer now demands. I want assignments mixed with host events, and the same strict round trip in both fuzzers.

Today each of the 24 steps picks a property from the class's member table and a value from pickValue, traces it, and calls setProperty inside tolerateHostErrors, then runs checkControl. After the loop it reads every getter the same way and composes once. Then it builds a PropertyStore by hand, returns early when toJson throws HostError for a picture without pixels, and fails if fromJson rejects the text. Finally it reads the set into a fresh control, resizes it and checks it. No step is an event. A checkbox toggled by Space, or a button clicked through its access key in the middle of a run of assignments, is never exercised.

I will let a quarter of the steps deliver an event instead: when ConsumeIntegralInRange(0, 3) yields zero, the step takes an event, and otherwise it takes an assignment. pickEvent now takes the control's access keys from control.site().accessKeys() and returns an Event with the command text and the bare name. That way keys and AccessKeyPress favour Enter, Space and the first of the control's access keys, both as written and in upper case, and actually click it. The access keys are read at each step, not once up front. Earlier steps can set a Caption that changes them, so reading them per step keeps the choice current. The trace line for an event prints its text in the same form as the assignment line, so a crash log still reads as a sequence of steps. checkControl still runs after every step of either kind.

The error handling goes into shared helpers rather than a copy in each fuzzer. setMember and getMember set and get a property by member-table name and tolerate the errors a control reports. deliverEvent does the same for events. The initial Resize and the per-step calls stop being wrapped locally. Whether deliver itself now absorbs host errors, or a Resize error is meant to fail, still needs a look before I rely on it. The round trip becomes writeSet followed by checkRoundTrip, shared with the stored-set fuzzer through round_trip.h. writeSet returns no value when a set cannot be written, and that replaces the early return for pixel-less pictures. checkRoundTrip should then demand that a new control reads the set, writes it again byte for byte and draws the same image. Sharing one definition keeps the two fuzzers from drifting apart. The local compose call goes too. The image is probably composed inside checkRoundTrip, but I should confirm that, so an image is still drawn on every input.

One subtlety is the design size. The fresh control used to be created at made.w by made.h. The progress bar's Vista look changes its surface height, which is why surfaceSize exists. So the round trip has to compare against the surface's real size rather than the size asked for at creation. Another is the stored fuzzer's stopped-read rule. A set written here is always read to the end, so it should round-trip exactly on the first pass.

For tests, I want a corpus input that sets a Caption with an access-key letter and then presses that key, and a run ending with a rewrite that must match byte for byte and draw an identical image. A pixel-less picture must still end the run quietly instead of failing.